The PngSuite conformance tests for loadPng are split three ways: one test for the loadable 8-bit RGB/RGBA images, one for refused forms and one for damaged files. Each walks the suite directory again and skips whatever belongs to the others, behind a fixture. The result is long and repetitive, and nothing shows that every file lands in exactly one category. I want one test that goes through the suite once and handles each file by its kind. It should keep the same expectations and totals and use the shared rendering-test header the other GL tests are moving to.

Right now the file defines a PngSuite fixture. Its SetUp checks that kSuiteDir exists, requires a GL context and collects suiteFiles(). Its loadFresh helper deletes and regenerates a texture, binds it, captures stderr around loadPng and hands back the messages. Three TEST_F bodies each loop over the whole list. They filter with isDamaged (a leading 'x' in the name) and isAcceptedForm (bit depth 8, colour type 2 or 6), then count what they checked against 32, 129 and 14. The classification is written out three times as skip conditions, so it is hard to see that the three filters together cover every file exactly once.

I'll merge these into a single plain TEST that walks suiteFiles() once. The branches are the same three: damaged, accepted form, everything else. Written as one if / else-if / else, they make the split exhaustive and exclusive, and the three totals are checked at the end of that same pass. The fixture only existed to share setup and loadFresh between three tests. With one test it can go, and the per-file texture becomes a local that I generate, bind and delete inside the loop. I considered keeping three tests built on a shared classifier. That would still mean three directory scans and three context checks, and it still would not show the categories as one partition.

The pixel comparison for accepted images is the bulkiest part. I'll lift it into a free function, expectTextureIsFileFlipped, that reads back the bound texture and compares each row with the reference decode, bottom row first. The loop body then reads as classification plus expectations. The helper uses ASSERT, so a size mismatch or a bad row only returns from the helper and the loop goes on to the next file. That is a little more forgiving than before, when such a failure ended the accepted-images test.

There are some edge cases. A damaged file without a kDamaged entry still ASSERTs, and so does a failed load of an accepted image. Either one now ends the whole test, which skips the remaining files, the final counts and that iteration's glDeleteTextures. I accept that because either case means the expectations table or the loader is badly wrong. The damaged branch still checks that the output starts with the "loading <path>" line and that lastLine matches the expected message. The refused branch still demands exactly the loading line followed by kUnsupported. Building the loading string once per file keeps the two branches consistent. SCOPED_TRACE(file.name) stays at the top of the loop so every failure names its file.

On includes, the other GL test files are switching from their own support headers to tests/render_support.h. This file's gl_test_context.h include should follow. REQUIRE_GL_CONTEXT is probably provided there now, and I need to confirm it before building. Whether gl_test_context.h can be deleted depends on other users, which I still need to check. While I'm in the file, the single-statement if in suiteFiles() loses its braces to match the style the sibling files are adopting. The opening comment shrinks to a one-line summary, and the detailed claim moves onto the test itself.

The test has to pin down the same behaviour as before. Every 8-bit RGB/RGBA file loads and its texels equal the file rows flipped bottom-up. Every other undamaged form is refused with exactly the unsupported message. Each damaged file fails with its listed final message. The counts must stay 32, 129 and 14, so a reclassification or a file added to the suite shows up as a count mismatch.